When an Excel sheet's print range is too small to hold a readable watermark (for example a single row), stamping quietly widens that range over the blank cells beyond it. Users find that their print area has changed and nothing tells them. The run's log should say so for each sheet affected, naming the sheet and giving the old and new range. A later re-stamp that changes nothing should log nothing.

Today StampWorkbook walks the workbook's sheets and, for a single print range whose last page is far smaller than the paper, rebuilds the defined name's text with a larger $col$row:$col$row range and sets bookChanged. It returns only the mark count, so the caller has no way to learn that a user's print range was rewritten. I want a record of each such change to reach the log. The cleanest path is an optional out-parameter on StampWorkbook, a pointer to a vector of strings that defaults to nullptr. That keeps existing callers and the default options working. Making notes part of the return value or of RSheetStampOptions would mix outputs into inputs. Each line needs the sheet's name, but RSheet holds only index, part and the wanted flag, so I store the sheet element's name attribute too. Before the text is overwritten I format the note from both the old text and the grown text, removing the sheet prefix up to the bang on each, so the line reads "grew from $A$1:$C$1 to $A$1:$G$37".

On the engine side, TFileEngine gains a virtual Notes() that returns an empty vector by default. TOoxmlWaterMark clears its notes_ at each AddWaterMark and passes &notes_ for Excel. The file worker writes each note, prefixed with the source path, after saving. A test should pin down the exact text for a one-row range. It should also check that re-stamping the already grown file yields no notes.